The segment pane and segment position handle drawing code is not formatted consistently with the rest of the project. Some statements run past the column limit, while others are broken across lines even though they would fit on one. This makes the files noisy to diff and means a formatting check or a fresh run of the project's formatter would rewrite them. I want these sources brought into line with the project's formatting style, with no change at all to what the code does.

In `CSegmentPane::LayOut`, the early-return condition breaks after `ReadMixSpan(&start, &end) ||`, although more of it fits on the first line. The `CRect` that sets `m_rect` is split in two even though the whole statement fits on one line. In `DrawOutline`, the `pen.CreatePen` call keeps `PS_SOLID, 1,` on the first line and aligns `SegmentColor(...)` under the opening parenthesis, and that second line is probably over the limit. The same problem is in `CSegmentPositionHandle::Draw`: the `FillSolidRect` call and the `CreatePen` call each sit on one line that is too long. These lines are not laid out the way the formatter would lay them out.

Hand-tweaking each line would likely drift again. So I am letting the formatter's own layout decide. It packs the condition up to the limit and joins the `m_rect` assignment onto one line. It wraps the `FillSolidRect` arguments after the first argument and the position-handle `CreatePen` arguments after the second. For the pane's `CreatePen`, the aligned form would still be too long, so it breaks right after the opening parenthesis and indents the arguments. I touch only whitespace and line breaks. No token, operator order or comment changes. The `||` chain in `LayOut` keeps its short-circuit order, so `MixTimeToX` is still called only after `ReadMixSpan` succeeds, and the comment about the one-pixel offset stays.

The same formatting pass belongs on the position handle file, and possibly on others that still need a look. There is no behavior to test. What should hold is that a formatter check on these files comes back clean, and that the build gives the same code as before.